Several engine tests declare the converter before the record that its event handlers write into. When a test ends, the record is destroyed first, while the converter may still be running or may still fire events as it shuts down. Those callbacks can then touch an object that no longer exists. Tests should tear down cleanly, with no dangling use, even when they exit early or time out.

In these tests `TAVConverter c` comes first and `ConvertRecord rec` second, and then `Record(c, rec)` hooks the converter's events to the record. Locals are destroyed in reverse order, so `rec` goes before `c`. If the converter's destructor stops a worker or sends a final error or complete event, that handler writes into a `ConvertRecord` that is already gone. This matters most when a test leaves a conversion still active. That can happen after a failed ASSERT, a `WaitIdle` timeout, or a deliberate pause or stop as in the control tests. I haven't yet checked whether the destructor really emits events, but the order is wrong either way.

I could hold the record in a shared pointer, unhook the handlers in the destructor, or stop the converter at the end of every test. Each of those touches the engine or adds boilerplate. Declaring the record before the converter is the smallest fix and needs no engine change. I'm applying it to every test that pairs the two: the copy-conversion tests, the converter-control tests including the two-converter semaphore ones, and the new error tests, which are written in this order from the start. Running the suite under a sanitizer should show no use of the record after its destruction.